The viewer can only be watched. Its camera circles the model on a timer, and the only controls are Escape and Q to quit, which are polled, so a short press can be missed. I want to inspect models interactively. Dragging should rotate and pan the view, the wheel should zoom, and F should reframe. Space should pause, with a playback speed to set, and Home and End should jump to the ends of the animation. Dropping a file should open a model, or apply it as an animation if it is a .ma. D should switch between software and Direct3D, and F12 should save a screenshot. I also want an on-screen panel for lights, glow, focus blur and brightness. Counted, off-screen runs must keep drawing exactly as they do now.

Today the view is driven entirely by the clock. `Update` polls `IsKeyDown` for Escape and Q, then advances `m_fTimeMs` from `Ticks()` or from the frame counter in a counted run. `PlaceCameraSoft` and `DrawD3D` both turn that time into an orbit yaw. Nothing reacts to the mouse, and `Shutdown` is the only way to tear down the scene and device. Because of that, nothing can be reloaded in place. A new model, a new animation and the other device all need a fresh process.

Input has to arrive as SDL events rather than through `GetAsyncKeyState`. Only then do a tap, a drag delta and a dropped file name all reach me, and the interface can claim the ones over its panel first. The event hook runs inside the message pump, so I do only cheap work there. It queues scancodes, tracks the one drag button, and applies rotate, pan and zoom to the orbit. Anything that rebuilds the scene is only flagged and happens later in `Update`: opening a dropped file and switching device. The dropped name has to be copied into a `std::string` at once, because the pump frees it afterwards. Mouse down is ignored over the interface, and keys are ignored while it wants the keyboard. A button-up only ends the drag if it is the same button that started it. Any manual camera move also drops the model-camera choice.

Reloading needs the teardown split in two. A new `Unload` releases the scene, the device and the soft copy folder, and `Shutdown` becomes the present hook, the interface and `Unload`. `Load` then sets the window title, so a device switch relabels the window. Opening a file keeps the previous options. If the new load fails, the viewer restores them and loads again, and only if that also fails does it close. The `.ma` check ignores case. A new model clears the framed flag so the next frame fits the view to it, while a new animation keeps the current view.

For the camera, a model with `Camera01` and `Camera01.Target` can still be viewed through them when chosen. Otherwise the interactive view uses the orbit, and counted runs keep the timed circle. For the software device, I build the view and projection myself so both devices share one field of view. The near plane is a hundredth of the eye distance, at least 0.01. The far plane is the distance plus four times the model radius.

Lighting comes from two viewer lights, a key and a cooler fill, placed relative to the eye. They are pushed in front of the model's lights for one draw and removed right after. Removal walks the list, relying on `Erase` leaving the iterator on the previous node. A model without lights still gets the key light, since the Direct3D renderer cannot draw without one. Counted software runs place no viewer lights, so their output is unchanged. The Direct3D path takes glow, focus and brightness from the settings only when interactive. The screenshot is read back after the scene draws but before the interface, and is written beside the model as the first free `NAME-N.png`. The interface context exists only when `dwFrames` is zero. The header for `ViewerApp` still needs the new members, and the SDL hook declared in win32sdl.h still needs a look.

Tests should pin down three things. First, that the viewer lights never remain in the scene's list after a draw. Second, that a failed open falls back to the previous model. Third, that counted runs on both devices produce the same pictures as before.